In the block-kind finder that opens from the Vetlon entry dialog, the fifteen kinds of Vetlon block are meant to be a single choice, but they do not behave that way. Each kind sits in its own group box, so choosing a kind in another box leaves the previously ticked kind ticked as well. This happens whether the kind is chosen by its radio button, by its text or by the note under the x-th weekday. Exactly one kind should be ticked at any moment, the label should name it, and OK should carry it back to the block combo box.

The finder builds its radio buttons inside several QGroupBoxes, one group box per category, and records each button's block number with setzeTag. Qt's automatic exclusivity only covers radio buttons that share a parent, so it works within one box but not across boxes. Because of that, ticking "Einmalig" and then a monthly kind leaves both ticked. Clicking a Zwillingstext or the C_LB_Hinweis_monatl_jaehrl note probably just checks the matching button, which then adds to the tick rather than replacing it. The OK result is then ambiguous.

I want to keep the visual grouping, so putting all the buttons in one box is not an option. I could write a toggled handler that unticks every other button by hand, but a QButtonGroup that is exclusive and spans all fifteen buttons does the same job with less code. Registering each button under its block number as the id also gives a clean checkedId if I need it later. An exclusive group never lets the user clear the selection, which is fine because the dialog opens with one kind already ticked. Every route to a kind, whether the text, the note or the button, ends in setChecked on a group member, so the group covers all of them. The code behind those text and note clicks still needs a look to confirm this.

The test should open a new Vetlon and then the finder, and check that only block 12 is ticked at the start. It then clicks the twin text for block 7, the note that selects 9, and buttons 1, 13 and 1 again, checking after each click that exactly that block is ticked and that C_LB_Vetlonblock matches the combo's item text. Finally it presses OK and checks that C_CMBX_VetlonBlock lands on index 1.